The planet surfaces (Venus, Moon, Earth) describe their stored values in a private table and read, write and clamp them with their own code. The other tools use the shared effect-value table, so the planets are missed by the check that every tool's table matches what it stores. Move the planets onto the shared table, keeping the same stored names, ranges and text formats, so that the cross-tool check covers them too. The check still has to pass given what the planets really do: a reset changes only part of their values, and the Earth resets its cloud coverage to a different value than it loads.

At present each planet surface passes a SurfaceValue array to CSurfaceModel. That class does name lookup, clamping of reals, checking of integers, and loading and saving by index through GetValue and SetValue. The Earth keeps float members for sea level and ice caps. Once the planets return a GetValues table and load and save through the shared effect-value functions, the tool-wide test EveryToolsTableMatchesWhatItStores will pick them up. It then hits two real behaviours that I do not want to change. The first is that a planet's ResetDefaults covers only part of what it stores: the planet resets the rotation, and its dialog resets the surface. The second is that the Earth loads CloudCoverage as 0.3, while its ResetDefaults sets m_dCoverage to 0.25.

The rest of CheckTableMatchesStore is still worth running for these tools. The full-reset comparison is already controlled by bResetsAll, which is how StarField and Cluster are handled, so I add Venus, Moon and Earth to that exclusion. I take the section into a local QString so the condition stays readable. For the Earth's coverage I skip only that one field, and only in the comparison between a fresh object and a load from an empty store, the same way the galaxy's gas colour is singled out. The skip is keyed on section "Earth" and name "CloudCoverage", so no other value's check gets weaker. I also extend the header comment to say so.

Elsewhere, the Earth members become doubles. LoadDefaults must still push the loaded coverage into the cloud noise's start value, and the surface test moves to the new member names. The test should confirm that an out-of-range Earth/Clouds value falls back to 1, that SeaLevel clamps to -0.8, and that reals are written as "%lf" text.